A peer's incoming bytes can be split into whole messages, but nothing checks that each message belongs on its direction. Examples are a program sending the host a delivery, the host sending a create or removal, or a create whose player description is missing or malformed. Such peers should be dropped.

Today ParseMessage reads one message at a time from the front of a buffer and reports kIncomplete, kComplete or kMalformed. Any caller reading a socket has to loop over it and decide on its own what is allowed. A create message carries a player description that ReadPlayerDescription can reject, for example when it is too short or the name runs off the end. That check belongs with the cutting, so every reader rejects the same things. I want one header-level function that loops ParseMessage, appends the whole messages, and reports the consumed byte count. It stops quietly at an unfinished tail, and that tail stays for the next read.

Direction decides validity. From a joined program I accept IsRequestType, and for kCreatePlayer also a description that reads cleanly. From the host I accept IsDeliveryType only. On a failure I return false and the caller drops the peer. Messages already appended stay in out, and the test counts them, for example one text before a number handed to the host. A test should cover mixed batches, a partial trailing message, a payload longer than 1024, and each misdirected type.